The tool framework's names are vague. The per-tool description object is called a "spec", and so is the description of a helper program to run. Both read as the same concept. Rename them so each says what it is, keeping the behaviour and output of every tool unchanged.

Every tool defines a constexpr `kSpec` of type `ToolSpec`, holding name, usage and help, and hands it to `run_tool`. The helper-process description is a `ChildSpec`, built in sfmrstorm to run gnuplot and in sfmrplot's `helper`. Two different "Spec" types make it unclear which is which. The tool one is really the program's identity and help text, and the child one is a command to run. So I rename them to `ToolInfo` with the constant `kTool`, and `ChildCommand`. I keep their fields, `argv`, `in_text`, `name`, `usage` and `help`, so the designated initializers still compile as they are.

This is a pure rename, so nothing else should move. `run_tool`'s parameter becomes `info`, and the header comment's example main follows. sfmrcampaign uses `kSpec.name` directly in its cerr lines, so those need updating too. Any remaining `ChildSpec` users, probably where the child runner is declared and defined, still need a look. The build is the real test: any leftover old name fails to compile. The existing tests for messages and exit statuses should pass unchanged.